When a firmware download fails, the caller only learns that there is no image. It cannot tell whether the server never answered, answered with an HTTP error, broke off partway, sent something that is not a firmware image, or whether the local folder could not be used. The install window needs to tell the user what went wrong, including the HTTP status where there is one. Failed downloads should report that reason along with the missing path. As before, a failure must leave the earlier image untouched and no partial files behind.

Today `downloadFirmware` returns a `QCoro::Task<std::optional<QString>>`. Every failure collapses into `std::nullopt`: a missing firmware address, a folder that cannot be made private, a temporary file that will not open, a 404, a stalled body, a refused connection, or a body that fails the image checks. Some of these write a log line, such as "8191 bytes, too short for a firmware image". The caller gets nothing it can act on or show in the window. The install steps probably want a second line under the download row that says why it failed, so the reason has to travel with the result.

I will return a small result value instead. It holds the optional path, a failure kind, the HTTP status (0 when none was received) and a free-text detail. Inside `downloadFirmware`, a local `failed` helper builds that value at each early return. A missing URL counts as no answer, and an unusable folder counts as a local-file problem with the folder as its detail. I prefer this to a `std::variant` or an expected-style type for three reasons. The success case stays a plain path. The status is useful even when the body later turns out bad, because a 200 with a web page is still "not an image, status 200". And the tests can compare fields directly.

The distinction that needs care is between a server that never answers and one that answers and then stops. A refused connection and a server that accepts but sends no headers within the idle timeout should both be no answer, with status 0. A response whose 200 headers arrived and whose body then stalls past the idle timeout is incomplete, with status 200. The 50 rounds of truncated chunked and sized bodies should also come back as incomplete, not merely as an empty path. The web page and the 8191-byte body are both not-an-image with status 200, and their existing log lines stay expected.

In this test file, `Rig::download` now returns the result type. The success tests compare `.path`. The cancellation test's lambda takes the result and keeps only its path, so that test is otherwise unchanged. For the failure table, I add two columns, the failure kind and the expected status, plus `Q_DECLARE_METATYPE(vexlo::DownloadFailure)` so `QFETCH` works. I also add a new "no answer" row. It uses a response with `delayMs` set to 3000 and an idle timeout of 500, so the headers never arrive in time. I need to check that the loopback server supports delaying the whole response; otherwise I add that there. The `logLine` values become plain string literals in the rows, and I should confirm they still stream into the `QString` column.

Elsewhere, the install steps' `download` signature changes to the new task type, and the fake steps in the state tests return a 404 failure. The window then has to turn the failure kind and status into user-facing text. That is a separate piece of work I still need to look through.

The tests should pin down, for each failure row, three things: the path is empty, the failure kind matches, and the status matches. They should also keep the existing guarantees. The whole attempt must stay under 10 seconds even with the 3-second delay, the old image must be byte-for-byte intact, and only "ESP32-WROOM-32_latest.bin" may remain in the folder.